Today the terminal store only hears about a sale after the host has answered. If the terminal dies or the link drops while a sale request is in flight, nothing records that it was sent, so start-up recovery cannot undo it. The background settlement also holds back only during the host exchange itself. It can still send during a card read, a catalogue lookup, or while the authorisation screen of a sale is open. What is wanted: every transaction request is recorded before it leaves and settled once its answer is known, and background settlement waits for any foreground activity and for the current sale to finish.

Right now chamaLink saves ctx.trocaEmAndamento, raises it around hostLink->Process, and then restores it. ProcessaMsg just hands ctx.bufferMensagem to chamaLink and gives back the result, so the store finds out only afterwards by some other route. Probably the settlement code reads field 009-000 itself in aplicaDesfecho. The single boolean mixes two jobs. One is "a foreground wait is running", which is nested and can come from several places. The other is "the pending sends are being resent". Context also owns the TerminalStore directly, which ties the host layer to the store.

I plan to put an OuvinteTrocas listener on Context, which settlement installs at start-up. ProcessaMsg fills in a TrocaRelatada from fields 000-000, 011-000 and 012-000 (the NSU trimmed). It calls enviando before the link runs, so the store can write the sale as sent along with its undo. It calls concluida afterwards, passing the result and the response code. The code is read from 009-000 only when the result is non-negative, so a failed link never reads a stale answer. aplicaDesfecho then takes the response as a parameter instead of reading it itself. In chamaLink the boolean is swapped for an EsperaEmPrimeiroPlano scope guard that counts esperasEmAndamento. A counter lets card reads and catalogue lookups mark their waits too, and being RAII it cannot be left raised by an early return. vendaEmAndamento covers the span of the authorisation screen. ProcessaMsg keeps its early return when the module is missing, so neither listener callback fires in that case. Both callbacks are skipped when no listener is installed.

Tests should pin down three things. LiquidaPendentes sends nothing while a wait is running or a sale is open, and an eligibility sends only itself. Start-up recovery undoes a sale left in the Enviada state. Each answer still moves the stored sale correctly. Card-read and lookup call sites probably also need the guard, and this still needs a check.